When the inventory subcommand finds no reader, or some readers cannot be read, it exits with the failure code but prints nothing explaining why. Users and scripts should get a clear message saying whether no reader was found or how many of the total were not read.

Right now RunInventory ends with a single expression: if records is empty or failed is above zero, it returns kExitFailed, otherwise kExitOk. The per-reader lines already say "erreur : …" for each reader that failed. But the overall outcome is never stated. A user whose listage turned up nothing sees an empty output and a nonzero status, with no hint of the cause. I want to split the two cases and report each through ctx.failure, which probably prints the message and returns the failure code, so the exit status stays as it was. The empty case says "inventaire : aucun lecteur trouvé". The partial case says how many of records.size() were not read, using "%1 lecteur(s) sur %2 non lu(s)". The empty check comes first, so the count is never "0 sur 0".

While I'm here, I'm rewrapping the output line and the registration call to fit the line width. Neither changes behaviour. A test should check three things: an empty inventory gives the failure code plus the "aucun lecteur" message; one failed read out of several gives the count message with the right numbers; and a fully successful run gives kExitOk with no message.